When an operator picks a bill type in the catalogue tree that has no template of its own (for example 中国建设银行 → 转账支票), nothing explains the empty layout. They should be told, and offered the shipped template to start from. Any copy made must never overwrite a file that already exists, even one that appears while the copy is being written.

Today the text-file helpers offer writeWhole, which goes through QSaveFile: it writes to a temporary file and then renames it over the target. That is right for saving, but it quietly replaces whatever is already there. Copying a shipped template into a bank's folder needs the opposite: create the file only if the name is free, fail otherwise, and leave nothing behind. Checking QFile::exists first leaves a window in which another file can appear. So I write to a QTemporaryFile next to the target, flush it and fsync it, then let the kernel decide. renameat2 with RENAME_NOREPLACE refuses a taken name. Where the file system returns EINVAL or ENOSYS for that flag, link() refuses in the same way, and QTemporaryFile's auto-remove clears the temporary name afterwards. Any other errno means a real failure and returns false. On success through renameat2 I turn auto-remove off so the renamed file is kept.

The header needs a declaration that documents this contract. The tree's click handler also has to call the offering code before TreeView1Click, and only when the chosen node differs from currentDatPath_. A test should cover both answers: answering yes copies the .dat and .jpg, answering no leaves the bank folder absent. Clicking again asks only while the bill still has no template. Saving afterwards must leave the shipped bytes unchanged.